Some lines in the print dialog source run past the column limit the rest of the code keeps to. Examples are the one-line `Number` helper and the `CreateDialogWindow` call in `PrintDlg`. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

This is pure formatting and nothing behavioural changes. Two things in this file break the line width. One is `Number(WORD value)`, which has its whole body crammed onto a single line. The other is the `CreateDialogWindow` call in `PrintDlg`, which fits a lot of arguments on its first line and puts the client height on a continuation line. I'll give `Number` a braced body over several lines, the same shape as the neighbouring helpers. I'll rebreak the call so that `kPrintClientWidth` moves down beside the height ternary and the owner ends the first line, aligned under the opening parenthesis. The other files get the same treatment. The `CreateDialogWindow` declaration in the header is rewrapped to match, so the two read consistently.

I'm not renaming anything and not reordering arguments, so `setup ? kSetupHeight : kPrintHeight` and the caption ternary must come through unchanged. Since no behaviour changes, no new test is needed. The existing dialog tests and a clean run of the formatter over the tree are the check that matters.